Two test fixtures, the stored-fetch test and the fetched-chunk delivery test, each carry about twenty lines of identical setup. Each one seals a fetch operation by wiring a recording-fetch hook of loud PCM chunks, a fake parakeet transcription engine, an engine registry, a local stage runner and a signer, and then runs the inference processor once. Only the chunk count and the frames per chunk differ between them. I want that setup shared, so each fixture states just those two numbers and later changes to how a fetch gets sealed happen in one place.

Today both fixture constructors build a `PrivateBetaOperationHooks` whose `fetchRecording` hook answers any fetch with `asked.sequences(n)` chunks of `testing::loudPCM(frames, sequence)`. They register a `FakeTranscriptionEngine` named "local:parakeet" in an `EngineRegistry`, wrap it in a `LocalStageRunner` with an `ActiveBackendStore` over the state path, and call `PrivateBetaOperationInferenceProcessor::process` with the operation's descriptor and trust, `storeNow()`, a fresh cancellation and empty extras. The only inputs that change are the operation, the deriver, the state path, the chunk count (the `chunkCount` member in one fixture, 3 in the other) and the frames per chunk (`framesPerFetchedChunk` in one, 1'000 in the other). Everything else is duplicated.

I'll move this into a testing helper, `testing::sealFetch(operation, deriver, statePath, chunkCount, frames)`, in a new header under backend/jobs/testing. Each fixture then drops its includes of the inference processor, `SealedOperationTesting` and `FakeStageEngines`, and includes the new header in their place. I'm making it a free function that takes those five arguments, not a base fixture, because the two fixtures hold their members differently. In the stored-fetch fixture the call has to stay ahead of `admitOperationalTrust`, so the order of setup doesn't change. I need to check that the helper's header brings in everything the call sites used to get through the removed includes, for example the deriver's type, or these files may stop compiling.

Alongside this, the transport long tests repeat a seal-then-reseal-with-renamed-record pattern for copy recordings, and that collapses into a local `sealedCopy(phone, chunkCount)`. The existing tests are the check here: fetch delivery and result requests should still see the same sealed chunks, with the same counts and payloads, as before.